The page-size constant is declared separately inside more than one allocator test. The helper that counts resident pages is also described only in terms of free Blocks, even though it is about to be used to count resident pages in live payloads. Give the page size one shared definition in the test file, and make the helper's description fit both uses.

Right now `residentPagesIn` declares its own local `kPage` of 4096. `largeCallocLeavesUnbackedPagesAlone` declares another `kPage` of 4096 alongside `kStriped` and `kTable`. I expect new tests will want residentPagesIn to measure calloc'd payloads as well as free Blocks, and those tests will need the page size too. A third copy would invite drift. So I'll lift `kPage` to a single file-scope constexpr just above `residentPagesIn` and drop the local copies. `kStriped`, which is defined as 256 pages, then reads the shared constant.

The helper's comment currently says the bytes examined are free Blocks, minus the first two pages and the last, "which the heap keeps". I'll reword it to cover payloads as well. The exclusion of those pages stays as it is and is described as something a free Block keeps. Whether that skip makes sense for payloads is for callers to judge. No logic changes, so the existing tests should behave exactly as before. It is still worth checking that no other function in the file already declares a local `kPage` that would shadow the new one.